The silence and stall runs of the clock-outage tool always drive the program's side with the tool's own current build. That means I can only measure how the present state of the program behaves during an outage: how long the "Zeitnahme" window takes to open, and its longest stretch without an answer. I can't run the same outage against another build, for example the state before a fix, and compare the numbers. I want a way to point the program's side at a different build of this tool for those runs. Everything else, including the server outage and the measurements, should stay exactly as it is.

Today runSilent starts the program's side as a child QProcess using `self`, the path of the running tool. It passes "--program" with the press count, interval, window count and a trailing "1". It then waits up to 60000 ms for a "ready" line and goes on to stall or silence the server. The outage, the timing and the pass mark all live in the parent, and the child is just the program being observed. Swapping only the child's executable therefore gives a like-for-like comparison against another state of the program, with no need to touch the measuring side.

I'll add a QString programBinary to Options, fill it from a new "--program-binary" key in main's argument loop, and in runSilent start `o.programBinary` when it is set, falling back to `self` when it is empty. That keeps the default behaviour unchanged. The alternative would be building two copies of the whole tool and running each end-to-end. But then the outage driver and the measurement code would differ between the two runs too, which defeats the comparison.

The other build has to understand the same "--program" argument order and print "ready" the way the current one does. If it doesn't, the existing ready-wait fails as it does now. That is acceptable, but I should check that the failure message is clear enough. The value isn't validated; a wrong path just fails to start. The header comment and usage text need the new option on the silence/stall line. I'm leaving --refuse-seconds and the other run modes on `self`, since the option is documented for the stall/silence form, and those other modes probably still need a look. A test should show that the default run still launches `self`, and that with the option the child is the given binary with identical arguments.